Without administrator rights, Windows refuses to open a volume such as "\\.\E:" for reading and writing. Our tool then ends up with no handle at all. Queries that need no access, such as the storage queries, the NVMe protocol query and partition information, fail along with everything else, and the user gets no clear message that administrator rights are needed. The tool should still answer those queries on a non-elevated machine. It should refuse only the pass-through requests, reporting them as needing administrator rights. The emulated Windows used in tests has to behave the same way, so this path can be tested.

Today the emulated `CreateFileA` refuses a non-elevated open only when the path is a physical drive and the handle asks for write access. Once it hands out a handle, `Control` never checks what access the handle was opened with. Every control code goes straight to injected faults and dispatch. That lets tests pass which real Windows would fail: a handle opened for queries only could still send a request whose CTL_CODE requires read or write access. `Dispatch` also has no case for IOCTL_DISK_GET_PARTITION_INFO_EX. Its code, 0x70048, requires no access, while the older partition query at 0x74004 needs a read handle.

The platform side is changing too. When a read-write open fails with access denied, it opens the volume again for queries only. If `PartitionInfo` gets access denied, it falls back to the EX request and reads the MBR part. For the emulator to follow real behaviour, I store `desiredAccess` on each object when it is created. `Control` then decodes bits 14 and 15 of the code, as the I/O manager does, before injected faults or dispatch run. It fails with `kAccessDenied` if read access is needed without GENERIC_READ, or write access without GENERIC_WRITE. I could special-case the partition query alone, but checking the access bits in general also covers the pass-through requests, which the platform comment expects to be refused with ERROR_ACCESS_DENIED. Putting the check after the `!object` branch keeps unknown-handle handling as it is.

For the new case in `Dispatch`, I build PARTITION_INFORMATION_EX from `machine_.PartitionInfo`. I fail with `kInvalidFunction` when there is no partition, and with `kInsufficientBuffer` when `out` is smaller than `partition_info_ex::kSize`. I zero the 144 bytes and set style MBR, then write the offsets, length, number, rewrite flag, and the MBR type, boot, recognized and hidden-sectors fields. The layout constants are pinned by static_asserts against the SDK structures. GPT is never emulated here. That is fine, since the platform returns nullopt for any non-MBR style.

Tests should cover several things. A non-elevated open of "\\.\E:" for read-write is refused. The query-only open then succeeds, and partition info arrives through the EX fallback with fields equal to the machine's partition. A pass-through on that handle fails with ERROR_ACCESS_DENIED. A too-small EX buffer gives insufficient-buffer. Elevated read-write handles keep working for both partition codes.